Each benchmark fixture that drives a live game, such as the zoom-fight, item and trade worlds, repeats the same setup and teardown. Each one installs an output capture, an input pump and a console, starts a game, and then unhooks all three again in its destructor. The copies are starting to drift, and one fixture carries its own stub pump and quit callbacks. I want one shared place for this harness so each fixture only describes its scenario and keeps its `game` member and `ClearOutput`.

Right now ZoomWorld writes its scratch scenario files and seeds the random generator. Between the two, it points SetOutputCapture at a private sink_ string, registers a local Pump/NotQuitting pair through SetInputPump, and sets the console to a CGetString. After that it calls Initialize on a CGame with a CGameUIControl and a CNullMapView, runs NewGameDChar, installs turn hooks and sets playerMayAct. The destructor undoes the three registrations in reverse order. ItemWorld does nearly the same thing with bench::PumpTyped instead of its own pump. TradeWorld installs only the capture, pump and console, and builds its game by hand. I am moving all of this into a bench::CapturedGame that owns the sink, control, view, console and game. It will register the hooks and unregister them on destruction, and offer Start() for the normal new-game path and ClearOutput().

In ZoomWorld, Start() has to run after SeedRandom(7) and after the scenario files are written, so the random sequence and the files it reads stay as they were. InstallTurnHooks then gets play_.game. Benchmarks still use `world.game`, so I keep a public reference member bound to play_.game. That member must be declared after play_ so it binds to an object that already exists. The scratch-directory member must stay first, so the game is still destroyed before its directory. Which pump CapturedGame installs, and whether it matches the old stub, still needs a check against the other fixtures. A quick run of each benchmark should confirm the game starts and output clears as before.